The graphics library's user-facing error texts are scattered across its source files. Some files keep their own file-local copy of the same message. The metafile loader and the EMF player, for example, each define "Metafile inválido" separately. Others write a literal inline at the throw site. This makes the texts hard to review, keep consistent, or translate, and copies can drift apart. Every message the graphics code raises should be written exactly once in a single shared place. The loaders, codecs, recorder and player should all refer to that shared text, and the wording users see should stay the same.

In this file, a static kInvalid pointer holds "Metafile inválido". CheckedTotalSize, LoadFromStream and SetData throw EInvalidGraphic with that pointer whenever the header check fails, the stream is too short, or the declared total size disagrees with the buffer. The EMF player keeps its own kInvalid with the same text in an anonymous namespace. The bitmap, JPEG, DIB, recorder and poly-poly code also define their own constants or write literals inline. Nothing ties these copies together, so one of them can change while the other stays as it was.

I'm adding one header that holds every text as an inline constexpr char array. The S prefix mirrors the usual resource-string naming. A central inline header avoids one-definition problems, needs no translation unit, and lets every file include it cheaply. A runtime lookup table would be the heavier alternative, and nothing here needs it. The header also notes that format patterns such as the unknown-extension message take arguments through Format. Here I include the header, drop kInvalid, and pass SInvalidMetafile at the five throw sites: one in CheckedTotalSize, three in LoadFromStream and one in SetData. The conditions themselves stay exactly as they are. That includes the short-read checks, the guard that the total minus MinHeaderSize does not exceed what is left in the stream, and the exact-size check in SetData.

The same swap applies everywhere else. The bitmap scan-line and loader messages, the DIB decoder's "Bitmap inválido" (kept separate from "Imagem bitmap inválida", since they are different texts), the JPEG codec, the recorder's finished check, the object-table and point-count EReadErrors, and so on. Some constants, such as the icon, transform and initialization messages, probably belong to files I still need to check and switch over. I'll grep for any remaining literal Portuguese messages in throw sites.

Since behaviour must not change, tests should pin down the exception types and message texts. A truncated or wrong-signature EMF, whether loaded from a stream or through SetData, should still raise EInvalidGraphic reading "Metafile inválido". The bitmap, JPEG and scan-line errors should keep their exact wording too.